Every record's stream output operator spells out the record name and each field name by hand. When a field is added, renamed or reordered, the printed form can silently drift from the record. Printing should follow each record's declared fields in order, so it stays in step.

Right now each operator<< for ProfileMetadata, ProfileStep, CycleSample, TileProfile and ProfileReport builds a RecordRenderer with a literal name string, then chains .field("name", value.member) for every member, then calls finish(). That duplicates what the record's field table in record_fields.hpp already describes: record_name, the field names and their order. So I want one template, constrained on ModelRecord, that builds the renderer from record_name<Record>. It walks for_each_field, passes each field.name and value to renderer.field, and returns renderer.finish(). Each operator then collapses to a one-line call. I prefer this to a macro or to keeping the chains with a static check, because the field table is already the single source of truth.

The renderer header now has to include record_fields.hpp. The `using detail::RecordRenderer` declaration in the profile source becomes unused. A test should pin the exact current output for each of the five records, including nested vectors and enum fields such as kind, so that field order and names match the old hand-written chains. That probably depends on the field tables listing the members in the same order the chains did.